When a queue is set to hold jobs until someone releases them, printing a form looks like a plain success. The clerk gets no word that the page is waiting on that queue, so they may send it again and get duplicates later. The clerk should be told, as information and not as an error, which queue holds the job and that it prints once it is released there. The job must stay held, unprinted, until released, and then print exactly once.

Today AwaitJob returns a bool. A job in IPP_JSTATE_HELD falls into the default branch and is treated like one waiting its turn. The queue has not stopped, so once waitMs runs out the function returns true, the same as a printed job. PrintForm then has nothing to tell the clerk. I want a three-way outcome from AwaitJob (taken, held, failed) rather than overloading the error string, because a held job is neither a failure nor an ordinary success. The caller has to keep the job, since cancelling it like a stopped-queue job would defeat the queue's policy. One edge case matters: CUPS also reports a job as held while its file is still arriving, with "job-incoming" in job-state-reasons. That hold is transient and not the queue's doing, so I ask for job-state-reasons and keep polling in that case. The canvas then probably needs to remember the queue that holds the job and expose it, and PrintForm shows an info box from a resource string with the queue name filled in.

The test should use a queue configured to hold jobs. It should check that exactly one box is shown, that it is an info box naming the queue and saying the job waits to be released, and that the action stays enabled. It should also check that exactly one active job sits held on that queue with no output yet. Finally, releasing it with lp -H resume should produce the printed page.